The package tool and the unit's installer disagree about which entries a package may contain. Today the tool applies its own rough path check, and it never looks for the main application. So it can build or verify a package that the installer will then reject. Packing, --list and --verify should refuse, or flag, exactly what the installer refuses. They should name each refused entry and report a package that lacks ZEL/Velmoran.exe.

This header declares ReadPackage with separate PackageInfo and ListedEntry outputs. ListedEntry carries a plain `safe` flag, and its comment says it means relative, no "..", and a folder or regular file. That flag comes from a private IsSafeEntryPath in the implementation. Nothing on the packing side checks entries at all, and nothing knows about the main program. I want one rule shared with the installer instead of a second copy that drifts. So I include tools/package/EntryRule.h and store its EntryVerdict per entry, defaulting to Accepted. I also add CheckPackageEntries, which judges collected entries before WritePackage runs.

Whether the program is present is a fact about the whole package, not about one entry. So I bundle info, entries and a hasProgram flag into a PackageListing and change ReadPackage to fill it, rather than growing its parameter list. The error path should name the first refused entry, or report the missing program. Every caller has to move to the new signature: mkpackage's Inspect and the fuzz harness. The harness should assert that a package the installer took passes the tool's check, but not the reverse, since a write can still fail on a full disk.